The sound generation code and the speech code each carry their own copies of the same signal-processing pieces: a second-order cookbook filter, a routine that trims near-silent ends, and a look-ahead peak limiter. The copies differ in small ways (speech writes its shelf filter out by hand, and its limiter is almost the same as the one used for generated sounds). Fixes and tuning now have to be made twice and can drift apart. These should be one shared implementation that both places use. Generated sounds and levelled speech should sound the same as they do today.

Right now this file defines `Biquad` with cookbook low-pass, high-pass, band-pass and peaking settings. Its `angleOf` helper clamps the frequency to between 1 Hz and 0.49 of the rate, and it runs in transposed direct form II with double state. The file also has a float `trimSilence`, and `louden` holds the peak limiter. That limiter works out the gain each sample needs to stay under the ceiling and takes the least of those within `frames(rate, 0.002)` on either side. It then lets the gain recover with a 0.06 s time constant, running a loop round twice so that the seam carries on smoothly. Last, it smooths with a box of width 2·reach+1 that wraps for loops and clamps to the ends otherwise. The speech code repeats all three. Its int16 `trimSilence` has the same strict "louder than threshold" test. `levelSpeech` builds a +6 dB high shelf at 2 kHz in direct form I, and it has its own limiter. That one uses a reach of `max(1, sampleRate / 500)` and, going by its comment, recovers over about 50 ms.

I plan to move all of this into one shared dsp module that both callers include. `Biquad` moves there, and it needs a high-shelf setting so that speech can stop hand-rolling its coefficients. The sounds header keeps its callers compiling with `using dsp::Biquad` and `using dsp::trimSilence`. `louden` shrinks to `scaleBy` and then a call to `dsp::limitPeaks(s, rate, ceiling, 0.06, looping)`. The recovery time is a parameter because the two callers use different values. I could have kept the sounds version and had speech call into it. I won't, because that would make the platform speech code depend on the sound-generation namespace, and a neutral module below both is cleaner.

`trimSilence` has to serve both float and int16 samples, so the shared version is probably a template over the sample type. One catch is that with int16 the absolute value must be taken in a wider type. Otherwise −32768 overflows, whereas the old speech code did `std::abs` on an `int`. The speech wrapper still takes an `int` threshold and narrows it to `int16_t`. I need to check that no caller passes a value outside that range. Both copies clear the buffer when nothing is loud, and the shared one must keep doing that.

For the shelf, `levelSpeech` now filters into a `std::vector<float>` rather than double. Int16 values are exact in float, and `Biquad` keeps double state internally, so the loss is negligible. The energy sum still has to be done in double, so I cast each sample before squaring it.

Edge cases for `limitPeaks`: `louden` no longer returns early on an empty buffer, so `scaleBy` sees an empty vector, which is fine. The shared limiter itself must return at once when n is 0, because the modulo in the loop wrap would divide by zero. The two callers worked out reach differently, so I must choose one rule. The shared version should keep reach at least 1 so the smoothing window never shrinks to a single sample. The rest of `levelSpeech`, after computing the gain and ceiling, then has to call the shared limiter with speech's own recovery time, not looping.

Tests should pin down several things. The four existing `Biquad` settings should give the same output as before on a fixed input. The high shelf should be about 0 dB at low frequencies and about +6 dB well above 2 kHz. `trimSilence` should clear an all-quiet buffer, keep only the span from the first to the last sample strictly louder than the threshold, and handle −32768 in int16. The limiter should never put a sample above the ceiling, should leave quiet material untouched, should have no step in gain across the seam when looping, and should accept an empty buffer.